The run axis of the history chart labels its ticks badly when there are only a few runs. Its ticks do not line up with the runs, so a point cannot be matched to its run number at a glance. With few runs, each run should get its own tick. With many runs, the axis should keep round, readable steps.

Right now `mostra` sets the run axis `d->prove` to go from 1 to the number of points, with a floor of 2, and then always calls `applyNiceNumbers`. For a handful of runs, rounding to nice numbers can stretch the range or put ticks between runs, so the labels no longer fall on whole run numbers. I don't want to drop the rounding everywhere, because with many runs one tick per run would crowd the axis.

So I compute the count once, still with the floor of 2, and set the range to 1..count. When the count is at most 10, I set the tick count equal to it, which puts one tick on each integer run. Above 10, I keep `applyNiceNumbers`. A call with zero or one point still gets ticks at 1 and 2. The tick count is set explicitly when the chart is redrawn with at most 10 points. Going back above 10, `applyNiceNumbers` probably recomputes the ticks, but that needs checking. The label format also needs a look so integer ticks don't show decimals. A test should check that 3 runs give range 1–3 with 3 ticks, and that 12 runs still get rounded ticks.